The SASL pieces — SCRAM, SASLprep, the user-name escaping, the digest and HMAC helpers, and NTLM — are housed under the mime headers and namespace. They have nothing to do with MIME, and anyone looking for authentication code has to know to search a message-encoding area for it. I want these mechanisms to live as a group of their own, under a name that says what they are, so that the SMTP client, the trace scrubber and the tests refer to them as SASL code. Behaviour must not change. Base64 and the other real MIME encodings stay where they are.

Right now the SMTP SCRAM path includes "mime/saslprep.h" and "mime/scram.h". Prepared() returns mime::SaslPrepResult and calls mime::SaslPrep, either directly when the local code page is 65001 or after converting the text to UTF-8. StartScram builds a mime::ScramClient with mime::ScramHash::Sha1 or Sha256. The OAUTHBEARER GS2 header escapes the user name with mime::SaslName. The PLAIN, LOGIN, CRAM and NTLM file does the same kind of thing with mime::HmacMd5Hex, HmacSha1Hex, the NTLM builders and TNTLM_Msg2_Info. The only problem is where this code lives. Grouping authentication helpers with MIME encodings makes the module lie about what it holds.

I am moving the headers to a sasl directory and renaming the namespace to sasl. The other option is to keep the headers in place and add namespace aliases. That would leave two names for the same thing and keep the wrong location, so I am making a clean rename of every caller. The mime::Base64Encode calls stay under mime, because Base64 is a real MIME encoding and is used outside SASL. In this file that means changing the two includes, Prepared's return type and calls, the ScramClient construction, and the SaslName call in StartOAuth.

Other places must change along with this. The forward declaration of ScramClient in the client header and the scram_ member type must become sasl::. The scrubber, which rebuilds the bearer string with SaslName, needs the same update, as do the auth file using the digests and NTLM, and the moved SCRAM and digest tests. The build files probably need updating for the new directory, and I still need to check that. The existing tests should pass unchanged apart from their names: the SaslName escaping of "a,b=c,,==", ClientFirst on "x=y,z", the SASLprep table, and the known answers for HMAC and CRAM-MD5. Any leftover mime:: reference to a moved symbol will simply fail to compile.